The audio engine only works correctly at 44100 Hz. If a stream runs at 48000 or 96000 Hz, the sequencer plays at the wrong tempo and the patches change pitch and tone. The sequencer should keep the same tempo and the same loop timing at any stream rate, so that music sounds the same at every rate the engine is asked to run at.

Right now `increment()` works out frames per beat from `engineRate`, which is fixed at 44100. `advance` then adds that float increment once per rendered frame, and `onStep` fires whenever the integer step changes. At any other rate the steps arrive early or late. The easy fix is to divide by the real rate, but that gives a different float increment with different rounding. The float accumulation is what makes a loop 88273/88274 frames long, and I want that exact cadence to carry over in seconds. So I keep the increment tied to `SampleRate::reference`, and I step the accumulator in reference ticks. A clock member reports how many ticks are due in each engine frame, and I run the existing accumulate, wrap and callback body that many times. At high rates some frames get zero ticks. Probably more than one can come due at lower rates. `onStep` still gets the engine frame index `i`. `reset()` must restart the clock so its phase lines up with the rewound position.

The filter, synth, kick and benchmark also have to stop assuming 44100. A test should confirm that output at the reference rate is unchanged, with one tick per frame, and that at 48000 and 96000 the step callbacks fall at the same times in seconds.